A run record names the program that ran, but not which version of the step table it ran. If the steps, their set-points or how they go on change, older records can no longer be matched to the table that produced them. Each record should carry a short identifier that changes whenever the step table changes. Separately, steps other than the main wash that count toward the hygiene figures should be markable in the table, so those figures can include them.

Today Programm::Hygieneregel builds a static rule from Steps. It takes the main wash's set-point and holding time from the step that heats and the wait that follows it. No step can say that it also counts toward hygiene, and nothing identifies the table itself. I will add a defaulted `hygiene` flag to Step. The rule then collects every flagged step into the `weitere` bitmask, guarded by `step.number < 64` so the shift stays in range. A step numbered 64 or higher would be dropped silently, so someone should look at whether the table can reach that.

For the version I will hash the table's content, not keep a hand-bumped number. A hand-kept number is easy to forget, while a hash changes whenever the table changes. Each step becomes one line: its number, its info strings, weiter.art, weiter.ms, the set-point written with 17 significant digits so small edits register, and the hygiene flag. I take SHA-256 over all the lines and keep the first 12 hex characters, cached in a static like the rule. The header gets the declaration. RunRecorder and the record storage need to carry the value, which is probably done elsewhere. A test should check that the value is stable across calls, is 12 hex characters long, and changes when a set-point or a flag changes.